The word list fills itself from a directory listing in several places: listing by letter, listing by mask and date, and the show/hide-all pass. Each spot repeats the same steps to begin a listing (clear the items, mark the list as not from a file, remember the mask) and to finish one (sort the buffer, take its items, keep what was set aside, flag the items and selection as changed). These copies can drift apart, and a fix made in one is easily missed in another. All these paths should behave the same and look the same to users.

Right now ListWordsByAlphabet and ListDirectoryWords each open a listing under mutex_ in the same way: ClearItems, set items_from_file_ to false, store search_mask_, then read CurrentAddSettings. Each one closes the listing in the same way too: buffer.Finish(sorted_), move buffer.items into items_, append buffer.set_aside to set_aside_, and set items_changed and selection_changed on the Effects. ShowOrHideAll repeats that closing sequence. Nothing is wrong in any single copy. The trouble is that the copies must be kept in step by hand.

I will add two private members to WordList, declared in the header with a note that mutex_ must already be held. One starts a directory listing and returns the AddSettings. The other takes a finished Buffer and the Effects. I keep the lock in the callers and do not take it inside the helpers. Both listing functions read other fields under the same critical section (min_length_ and max_length_ in one, list_by_type_ and the start and end days in the other), and ShowOrHideAll probably already holds the lock when it finishes its buffer. If the helpers locked on their own, the callers' sections would have to split or the lock would be taken twice. This matches the existing rule for ClearItems, which is also called with mutex_ held.

One real difference needs care. In both listing functions, buffer.Finish(sorted_) now runs before the lock is taken. After the change it runs inside the finishing helper, so under mutex_. The sort then holds the lock a little longer, and sorted_ is read under the lock, not outside it. I think that is acceptable, and it is more consistent with the class's habit of reading settings under the state lock. In ShowOrHideAll, save and file are still read after the finish, inside the same block, so their order stays the same. set_aside_ keeps growing by insertion and is not replaced, which I must keep as it is.

Tests should pin down the things the refactor must not change. Listing by letter and by mask should give the same items in the same sorted order as now. search_mask_ should hold the mask, and items_from_file_ should be false after either listing. Set-aside entries should pile up across calls, not overwrite earlier ones. The items-changed and selection-changed effects should fire after each listing and after show/hide-all. A concurrent reader taking the lock should never see a half-moved buffer.